The JACK latency bench and the JACK start bench each repeat the same steps to start the sound engine on the JACK system device and have the recorder follow the player. That setup should live in one place, so the two benches cannot drift apart.

Today JackLatency builds a PortAudioBackend under the player name and reads the engine's driver names from it. It hands the backend to the SoundSystem, looks up the JACK system driver with testing::JackSystemDriver, then calls SetDriver, calls Init(336), and has the recorder follow the player's playback ports. Any failure prints "the engine did not start". JackStart in the other bench repeats this almost word for word. I want a single helper, testing::StartEngineOnJack(system, recorder, player), next to JackSystemDriver in the JACK recorder helpers, so both benches shrink to one call and keep their own messages.

The helper has to keep the short-circuit order. A missing JACK driver stops it before SetDriver, and a failed Init stops it before FollowPlaybackPorts. It also keeps the channel count of 336. Its header only needs forward declarations of SoundSystem and JackRecorder, while the .cpp includes the sound headers. One thing to pin down in testing is that a machine without JACK still returns false and the bench prints its message instead of crashing.